The file I/O layer — the file reader and writer and the free helpers for syncing and checking folders — uses PascalCase for its member and free functions: Open, Size, ReadAt, IsOpen, WriteSome, Sync, SyncFolder, IsFolder. The surrounding code, which is Qt-based, uses lowerCamelCase, so call sites look inconsistent and awkward. The wanted result is that these functions follow the same lowerCamelCase style as the rest of the code and Qt. Every platform variant, the shared header and all callers should agree, and behaviour must not change at all.

In this Qt-based variant, FileReader::Open checks QFileInfo for existence and regular-file status. Size returns the stored size. ReadAt seeks the QFile and fills each piece in turn. On the writer side, IsOpen tests whether the file pointer is non-null, WriteSome writes the pieces one by one, and Sync flushes. SyncFolder here always returns true, and IsFolder defers to QFileInfo::isDir. None of that is wrong. The only problem is naming: these are PascalCase where the rest of the code is lowerCamelCase.

I want a pure rename: open, size, readAt, isOpen, writeSome, sync, syncFolder, isFolder. The bodies stay exactly as they are. The header declares these names, so it must change in step, and so must every platform implementation. The POSIX one also has a FileNameBytes helper that should become fileNameBytes to match. Callers need updating too. The reader that sits on top of FileReader uses Open and Size, the sink uses WriteSome, and the folder-sync wrapper calls SyncFolder. Local helpers there such as Fail, SyncFolderOf and the sink's Write override are worth renaming in the same pass for consistency. A Write override also means the ByteSink base class probably needs its virtual renamed, which I still have to check. I'll grep for any leftover old names before building.

One thing to watch is the member named open. Inside the POSIX FileReader::open, the system call is already written as ::open, so the global qualifier keeps it from resolving to the member. The same applies to the writer constructor.

No new behaviour needs a test. The existing read, write and save tests should simply compile against the new names and pass unchanged. A build of every platform variant is what confirms nothing was missed.